The search provider process can exit before it ever answers. Its idle countdown starts inside the constructor, before the data is read and before the bus name is owned. If reading the data takes longer than the idle time, the process quits right after taking the name, and the call D-Bus activation was holding for it goes unanswered. The idle time should count from when the name is owned.

Right now the SearchProvider constructor sets up the single-shot idle_ timer, connects its timeout straight to QCoreApplication::quit, and starts it. Only after that does it call search_.Open(). Then RunSearchProvider registers the adaptors and requests the bus name. Every call goes through Touch(), which restarts the timer. The countdown is therefore already running while the data loads, and with a slow load it can run out first. The quit then sits in the event queue ahead of the call that activation queued for the name, and the caller gets no answer.

My plan is to stop starting the timer in the constructor and add a Serve() that starts it. RunSearchProvider calls Serve() only after the name is owned, and it does not call it on the "already served by another instance" path. The provider also stops reaching for QCoreApplication itself: it emits an Idle signal, and RunSearchProvider connects that signal to quit. Tests can then build a provider and watch Idle without a running application quitting. Touch() restarts the timer only when it is already active, so a call made before Serve() cannot start the countdown early. A test should check that Idle does not fire before Serve(), that it fires once after idleMs with no calls, and that a call to Results restarts the wait.